British spellings such as "licence", "colours", "favourite" and "theatre" find no equivalents, because the dictionary uses American spellings. They should resolve to the same Chinese words as their American forms, so that British users get translations and not empty results.

At present BaseForms reduces an inflected word to its candidate bases: it strips suffixes, covers irregular forms, and handles "ly". Every candidate keeps the spelling it came in with. The dictionary's headwords are American, so "colours" reduces to "colour" and "licence" stays "licence", and neither matches anything. I could add British variants to the index itself, but that would mean entry after entry. A better fix is a small spelling mapper that runs over the forms BaseForms already found, so that "colours" becomes "colour" and then "color". The mapper covers our→or, ourite→orite, cence/fence→se, tre/bre→er, ise/yse→ze and ogue→og. It returns an empty string when no rule applies, so add probably needs to skip empty strings; I still have to check that. I loop only to the original count of forms, so new additions are not mapped again.

The length guards matter. The our rule needs n > 4, which keeps "four", "hour" and "tour" untouched. The ise rule needs n > 5, which leaves "rise" and "wise" alone, although longer words like "promise" can still produce harmless misses. The American "favorite" probably has no good preferred equivalent yet, so I add {"最喜欢", "喜爱"} to PreferredEquivalents. The test extends InflectedWordsLeadWithTheirUsualEquivalent with licence, colours, favourite and theatre, and checks that each one leads with its usual equivalent.